Limit normals are only checked against the next subdivision level, so a normal that is flipped or tilted would still pass if both levels were wrong in the same way. There is no check that they match the actual geometry. The wanted outcome is coverage showing that, on closed, roughly spherical inputs, every limit normal points outward and agrees closely with the surface around its limit position. This should hold for Loop on triangle meshes and for Catmull-Clark on quads under both vertex rules. Shading and any further use of these normals depends on this.

The existing limit tests compare limit positions and normals to those of the next refinement level, and they record which vertex kinds were met, from valence 4 through 8. That shows the limit stencils are consistent across levels. It does not show that a normal is oriented or aimed correctly. A sign error in the tangent cross product, or tangents taken in the wrong order around a vertex, would probably still pass, because the next level would carry the same mistake.

So I want a test that checks normals against something independent of the normal code. The obvious reference is the mesh itself. I refine a few levels, and at each output vertex I sum, over its incident faces, the cross product of the edge to the next corner with the edge to the previous corner. For counter-clockwise winding this gives an area-weighted outward face normal spanned by the limit positions. After 3 levels the faces around each vertex are small enough that this estimate should sit within a couple of degrees of the true limit normal, so I use 2 degrees as the bound, measured with the file's existing angle helper. I accumulate in doubles because the positions are floats and the edges get short.

I prefer this over comparing to an analytic sphere normal. Neither the Loop limit of an icosahedron nor the Catmull-Clark limit of a cube is an exact sphere, so a radial direction would need a loose tolerance. That tolerance would hide small tilts. Radial direction is still enough for orientation, so I also require the dot product of position and normal to be positive. That only works if the inputs are centred at the origin. The icosahedron I build from the golden-ratio coordinates is. I am assuming cube(false) is too, and that needs a look.

The three jobs cover different cases. The icosahedron has only triangles, so it goes through Loop, and every vertex has valence 5. The cube goes through Catmull-Clark with valence-3 corners, once with subdiv_vertex_rule_edge_points and once with subdiv_vertex_rule_classic, since the two rules may place limit points differently. I read each input with subdiv_obj_read_text and refine with subdiv_refine_arrays at depth 3, with limit and normals enabled. I report error.message if refinement fails and free the arrays after each job.

Faces come back with a uniform face_size. I index corners as n times the face plus the corner number, and wrap to the next and previous corner modulo n, so one loop serves both triangles and quads. Every vertex of a closed mesh has at least one incident face, so the summed vector is never zero and normalising it with three-argument hypot is safe. I attach the job number and vertex index to each expectation so a failure points to the rule and place at fault.

The test should pin down that every normal from both schemes faces outward and agrees with the spanned faces within 2 degrees. It needs no new library code, only the existing obj_text, cube and angle helpers in this test file.